The HTTP client header doesn't follow the project's formatting conventions. Its project includes aren't in alphabetical order, and the access specifiers sit flush with the class keyword instead of using the configured indent. Bring the header in line with the formatter's output so automated format checks pass and future changes don't pick up unrelated formatting noise.

Right now the header lists "order/web/cookie_jar.h" and "order/web/http_error.h" before "order/service_address.h". A formatter that sorts includes puts "order/service_address.h" first, because "s" sorts before "w". The public and private specifiers in HttpClient are at column zero, but the formatter's style apparently wants them indented by three spaces. Any run of the formatter would therefore rewrite this file, and that churn would end up mixed into whatever change touched it next.

I'm fixing this as a formatting-only change: I reorder the includes and re-indent the two access specifiers. I'm not changing declarations, comments, constants such as kDefaultInactivityTimeout and kDefaultBodyLimit, or members such as mServer. Reordering the includes is harmless only if each header is self-contained. That seems likely, but a build should confirm it. Other files may need the same treatment, and a format-check run over the tree would show which ones. A passing build and format check is all the verification this needs. No behaviour changes, so no new test is needed.